Data logging splits a single logging session across runs badly. The log files close at the end of every run. With the default overwrite setting, the next run of the same session reopens each file and wipes out the rows from the previous run. When appending, the header gets written again. I want every run in one logging session to keep adding to the same file under a single header. Only turning logging on again should start the files afresh, honouring the overwrite setting. Right now, logging several runs in one session loses data.

OpenLogFiles skips any record whose LogFile is still open. Otherwise it rebuilds the path every time from the folder, "Channel_" plus the name and, when FilenameFormat is 1, the stamp. It also resets HeaderPending from IncludeHeaderFlag and opens the file with "w" whenever OverwriteFlag is set. The files close after each run, so the next run of the same session goes through that same path again. With overwrite on, the earlier run's rows are truncated away. With overwrite off, a second header lands in the middle of the data. Under the stamped format the path could also drift if the stamp has changed. Nothing tells a new session apart from a later run within one session.

I will use the stored LogFilePath as that marker. OnDataLoggingOn clears the path of every Channel and Composite record whose file is closed, which marks the start of a session. Inside the open lambda, a non-empty path means this is a later run. In that case I reuse the path as stored, leave HeaderPending at 0, and open with "a" whatever OverwriteFlag says. A fresh record still builds its path, writes the header if asked, and uses "w" or "a" from the flag. If fopen fails I clear the path as well, so the next attempt starts the file afresh rather than appending to a file that was never properly begun. A separate session counter was another option, but the path already carries exactly the state I need, including the stamp. Records that are still open are left alone when logging is switched on.

The test runs Channel_0 with the default overwrite. One session of a single run gives some rows. A session of two runs must give twice as many minus one, with the header appearing once. A later one-run session must match the first, which shows that turning logging on again overwrites.